When the simulated station prepares its folder, it copies the operator's guide into "Help File" from the source-tree path that was baked in at build time. Once the program is installed from the package, that path may no longer exist, so the simulated station ends up with no guide. The guide should come from the installed package's data, with the source tree as a fallback for development builds.

Today `prepare` builds the destination path from `root`, "Help File/" and the file name of `ZOLT_USER_GUIDE_SOURCE`. If that file is missing, it copies it straight from `ZOLT_USER_GUIDE_SOURCE`, which is an absolute path fixed at compile time. On a machine that only has the installed package, that source file is probably absent, and `QFile::copy` fails without any message. I'll look for the guide relative to the executable, in `applicationDirPath()/../share/zolt-seed-counter/help/<name>`, and fall back to the compile-time path when it isn't there. The demo launcher resolves its poweroff helper the same way, trying the installed location first and then the build-time path, so the two stay consistent.

Edge cases: a guide that is already in place is never overwritten. When neither source exists, the copy still fails quietly, as it does now. I need `QCoreApplication` for the application directory. A test should check that with an installed-layout file present, that file is the one copied, and that without it the build-time file is used.